The hostile-server tests put the getmail tool's header and retrieval runs through misbehaving servers, but only over POP3. IMAP, which users select with QUARROW_GETMAIL_PROTOCOL=imap, has no such coverage. Nothing yet pins down how it signs in, how it numbers messages when the mailbox changes under it, or what it deletes or moves when the server lacks UIDPLUS or MOVE, refuses a command, or sends a bad literal. Because that path deletes mail, the same kind of coverage is wanted for IMAP: nothing lost, nothing deleted by mistake, and a plain message for each failure.

The tests in this file so far drive HeaderRun and Retrieve against a HostileServer whose replies can be replaced command by command. The IMAP path runs on the same server. The private Dovecot end-to-end jobs now cover IMAP with STARTTLS and IMAPS, and the OAuth tests IMAP with STARTTLS, but Dovecot behaves correctly. It will not expunge in the middle of a fetch, announce a literal of the wrong length, say BYE halfway through a body, or trickle bytes. Only a scripted server can do those things, so these cases belong here and not in the Dovecot suites.

I keep to the file's table-driven style with one loop per concern. The first loop covers sign-in. With no STARTTLS and no QUARROW_GETMAIL_PLAINTEXT=allow, the run must fail and name that variable. LOGINDISABLED without AUTH=PLAIN must fail and say LOGINDISABLED. When plain text is allowed, the run should use AUTHENTICATE PLAIN, with the initial response sent along with the command when SASL-IR is offered and after a continuation when it is not, and fall back to LOGIN only when AUTH=PLAIN is absent. In every case the password must never appear on stderr, and there is at most one sign-in command. Tags vary, so I compare the session with its tags stripped.

The second loop covers the header run. It should send CAPABILITY, sign in, CAPABILITY again, EXAMINE "INBOX", a single UID FETCH 1:* (UID BODY.PEEK[HEADER]), then LOGOUT. It should number messages as they stood when the mailbox was opened. If a message is expunged after its header arrives, the numbering must not shift. If it is expunged before its header arrives, that slot stays empty in both the file and the state. A newly added message must not become a fourth file. The state file records protocol, mailbox, UIDVALIDITY, the count and one UID per number, and I check those lines directly. A slot that vanished has to make a later retrieval of it exit 4.

The third loop covers retrieval and the cases where mail could be lost. Deletion is always by UID: UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE when UIDPLUS is there. Without UIDPLUS the message stays flagged and the run says "offers no UIDPLUS". QUARROW_GETMAIL_IMAP_MOVE_TO uses UID MOVE when offered and otherwise UID COPY followed by the same store and expunge. A plain EXPUNGE or CLOSE must never appear, because either would remove other clients' flagged mail, and SELECT must happen exactly once. Each bad body must leave the message unsaved and untouched on the server: a literal longer than RFC822.SIZE, too many or too few bytes, BYE inside or after the body, a trickle under a 3-second timeout, or endless untagged responses. A NO to STORE means nothing was deleted (status 1). A NO to UID EXPUNGE or a missing move target means the message may still be on the server (status 5). An EXPUNGE of another message during the fetch renumbers the message but must not stop it being saved and deleted by its UID. The body is 200000 bytes, so I also hold the run under kMemoryBoundKb.

The fourth loop changes the mailbox between the runs. The message must still be found by UID after an earlier message is expunged. A missing UID gives status 4, "no longer on the server". A changed UIDVALIDITY gives status 4 and says so.

The HostileServer helper probably needs more than it has now: an imap option, capability lists, SetUidValidity, Literal, HeaderBlock, and messages that carry a folder and a deleted flag. That needs a look alongside this work.